The templates sidebar list is built from per-row widgets inside a tree. Screen readers cannot read its rows, and a deleted custom template cannot be brought back. The list should be a plain, readable list that supports undoing a delete. Tests that drive the list must keep working.

This test stores one custom template, "Memo", and opens the settings window. It then looks up "templateList" as a QTreeWidget, waits for two top-level sections, selects the first child of the second section, and clicks the button named by `shown`. The sidebar is moving to a QListView over a model. So the tree lookup will return null, and the section and child navigation no longer fits a flat list.

I will look the list up as a QListView and wait on `model()->rowCount()` reaching 11. In the other test, customs start at row 10, since `listed().mid(10)` equals the stored names. So "Memo" is row 10, and I select it with `setCurrentIndex`. I could match on the display text, as the snapshot helper does. But the row count wait already proves the model is filled, and a fixed index stays short. The risk is that the number breaks if the built-in rows ever change. The test should still pin that the editor, or the import picker and its summary, opens with a custom template selected.